Parsing JSON text spends much of its time in string content. Every string, whether a key or a value, is scanned one byte at a time to find its end and to learn whether it holds any non-ASCII bytes. Documents with long strings pay for this on every character. I want string scanning, and the step from one array element to the next, to be noticeably faster. Results must not change: the same values, the same UTF-8 checks and the same errors at the same places, for strings of any length with a stop character at any position.

Right now `scan_str_view` walks the content byte by byte. For each byte it looks up `kStringStop` and ORs a `non_ascii` flag. When it reaches a closing quote it returns the slice, and it calls `valid_utf8` only if some byte was 0x80 or above. An escape, a control character or the end of the text sends it back to the decoding path. Every byte costs one table load, one branch and one compare, and the hot case is long plain content.

I will read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I only do this while at least eight bytes remain, so it never reads past the text. I mark the high bit of any byte that is a quote, a backslash or below 0x20, using the usual has-zero-byte trick: XOR with the repeated character, then `(v - 0x01…) & ~v & 0x80…`. For the control test I subtract 0x20 in every byte. A borrow can only falsely mark bytes above a real match, so the lowest marked byte is always a true stop, and that is all I need. If nothing is marked, I OR the word's high bits into `high` and advance by eight. If something is marked, I take `countr_zero / 8` as the count of bytes before the stop, OR in only their high bits through a mask, and advance to the stop. The existing bytewise loop then runs on the tail and handles the stop exactly as before, so the decoding fallback stays as it is. `high` replaces the boolean. Bytes at 0x80 and above never count as stops here, because `~x` clears their high bit. 0x7f is not a stop either.

Byte order matters, because "the first byte in the lowest bits" holds only on little-endian. I guard the fast path with `if constexpr (std::endian::native == std::endian::little)` and let big-endian keep the bytewise loop. I chose this over SIMD intrinsics because it is portable and needs nothing beyond `<bit>`. The shift `1 << (8 * before)` is fine: `before` is at most 7 whenever something is marked.

Two smaller costs go at the same time. I force `scan_event` inline, since it sits on the per-value path. `next_element` currently calls `parse_whitespace()` again after `scan_next_element`. I believe that call has already skipped the whitespace, so `peek()` should be enough. I still need to confirm that `scan_next_element` really leaves `i_` on the next non-space byte. Separately, the Python text reader is being reorganised around `next_member` and scalar helpers, and it relies on these events behaving exactly as they do today.

Tests must hit every boundary of the eight-byte words. That means content lengths from 0 up past several words, with a quote, an escape, a `\u` escape, a tab, a NUL, 0x7f, multi-byte characters, a truncated lead byte, 0xFF and an encoded surrogate inserted at every offset. Each case should appear as an array element, as an object key and in unterminated text, and each result must match what `parse` produces.